Histogram counts do not always agree with the boxes that are drawn. A value can be counted in one bin while its drawn box does not cover it, because where a box is drawn and where a value is counted are worked out separately. This is most visible for values at or near a bin boundary and for very narrow ranges such as a few subnormals. A single value near the largest double can also produce infinite box edges. Each value should count in the bin whose drawn [start, end) holds it, with the largest value in the last bin, and every edge should stay finite.

Today `Bins` stores only `half_low` and `half_width`, and `at(i, fraction)` rebuilds each box edge and centre as `2 * (half_low + (i + fraction) * half_width)`. Counting is separate: `count_into` takes `value / 2 - half_low`, scales it by `per_half` (or divides by `half_span` when the reciprocal is not finite), truncates, and clamps to the last bin. These are two different roundings of the same idea. Near a boundary, the truncated index can name the bin next to the one whose drawn box holds the value. For a span of a few subnormals, `half_width` is so coarse that the reconstructed edges barely resemble the positions the counting assumes. The histogram then lies slightly about its own boxes.

A single value has its own problem. The `low == high` case adds and subtracts `max(0.5, |low| * 1e-9)`. Near the largest double, adding that overflows `high` to infinity, and all the half-space arithmetic after it goes bad. So I am pulling this case out into `widen`. It centres the bins on the value when both ends stay finite. When one end would overflow, it puts the whole width on the other side, so the value becomes an end of the range rather than its middle.

The fix is to make the edges the single source of truth. I compute them once into a vector of `bin_count + 1` doubles. Each interior edge is a weighted mean, `low * (1 - t) + high * t`. This stays finite even when `high - low` would overflow, because each product is no larger than its end. Rounding could in principle make neighbouring edges descend, so I clamp each edge to be at least the previous one. The first and last edges are set exactly to `low` and `high`. The drawn box then uses `edges[i]` and `edges[i + 1]`, and its centre is `edges[i] / 2 + edges[i + 1] / 2`, so it cannot overflow either.

Counting then asks which bin holds the value, judged against those same edges. I keep the existing arithmetic, done in halves so a range as wide as the doubles stays finite, but only as a guess. `bin_of` tests the guessed bin and its two neighbours against the real edges. If none of them holds the value, it does a binary search over the interior edges. I could drop the guess and always search, but the guess is almost always right or off by one, and it keeps the common case cheap.

Several edge cases need care. The guess can be NaN, for example zero times an infinite `per_half` on a subnormal span, and it can be below 1. Both must fall to bin 0 without casting a NaN or a negative number to an unsigned type. The neighbour `near - 1` wraps around when `near` is 0, so the `bin <= last` check has to reject it. Edges on a tiny span may coincide, which leaves empty bins of zero width. The search must still land on the last bin whose start is at or below the value, and the last bin must take the largest value inclusively. I also drop the old multiply-or-divide branch, since the search now covers the case it was there for.

Tests should check, for a range of inputs, that every finite value falls inside its bin's drawn `[edges[i], edges[i+1])`, or inside the last bin when it equals the maximum. They should also check that counts sum to the number of finite values and that edges ascend and are finite. Useful inputs are values placed exactly on interior edges, a single value at the largest double and at its negative, a range from the lowest to the largest double, and a span of a few subnormals.